A closed terminal or a dropped SSH connection sends SIGHUP, and corvane does not treat it as a stop the way it treats SIGINT and SIGTERM. Long commands such as the dashboard and the pricing-snapshot refresh should stop cleanly on a hangup too. Under nohup, a hangup should stay ignored.

Today `kStopSignals` lists only SIGINT and SIGTERM. `receive_stop_signals_on_own_thread` goes through that list. It skips any signal the process started with ignored, blocks the rest in the calling thread, and hands them to a detached thread that sigwaits on them. SIGHUP is never blocked, so its default action kills the process outright. That skips the orderly stop: console output that should come last, temporary files and directories being removed, and the 128 + signal status. The fix is to add SIGHUP to the array. I don't want a separate handler, because the whole design keeps stop signals off arbitrary threads. The loop already leaves alone a signal ignored at start, so nohup keeps working with no extra code. The early-return comment still says "both ignored" and needs to read "all ignored".

The header comment needs the same update. Tests should pin down the following. A SIGHUP runs the latest stop action on the receiving thread. With SIGHUP ignored at start, SIGHUP does nothing and a later SIGTERM still stops the process. The inherited mask in new threads includes SIGHUP. End-to-end stop tests should also loop over SIGHUP.